The main program always opens the beam display as the 2D view, whatever the display settings say. A user who has chosen the 3D view gets the 2D one at startup. Changing the choice in the settings while the program runs does nothing. The tilt/rotate window that belongs with the 3D view never appears either. The startup view should follow the saved 2D/3D setting. Switching the setting later should swap the view in place. The tilt/rotate window should be present and placed with the other panes, and shown only while the 3D view is active.

Today RunProgram builds a TShellBeam from the MDI client area, the config and the frame buffer only, so the beam window is always the 2D kind. Nothing in the startup sequence creates a tilt/rotate window. The MDI client therefore has nothing to show or hide when the display record's BeamView2D flag says 3D. The settings already carry the 2D/3D choice; the program start just ignores it.

I want to pass the kind into the beam view at construction. I'll get it from the display record through dra::views::BeamKindOf and have TShellBeam forward it to its window. The constructor argument defaults to View2D so other callers keep compiling. For switching at runtime, the client's AfterNotice already compares the old and new display records. When BeamView2D differs, it can call a SetViewKind hook on the beam view and show or hide the tilt/rotate window. That swaps the view inside the existing window rather than tearing down and rebuilding the beam window and its pan/zoom links, which seems less disruptive. The base TShellBeamView gets an empty default for SetViewKind, so other views and fakes need not care.

In RunProgram I'll create a TTiltRotate on the area with the config, wrap it in a TTiltRotateView, and call Create. I'll hand it to the client with SetTiltRotate, the same way pan/zoom is handled. The arrange lambda on area resize must also place it. I'll ask it for its rectangle via GetSizeAndPosition(split) so the window decides its own placement relative to the splitter, and then Move it. At startup it is shown only when BeamView2D is false. For teardown order, the client's pointer must be cleared with SetTiltRotate(nullptr) before the window is reset, just as with pan/zoom and the histogram. Otherwise a late notice could reach a destroyed window.

One edge case is the raw show codes in AfterNotice (0 and 5): I assume they match SW_HIDE and SW_SHOW, and that should be checked. Another is a display notice that changes nothing about the kind; it must not call SetViewKind at all. Tests with the FakeBeam can record the kinds it receives. They should pin down three things: a notice that flips BeamView2D produces exactly one SetViewKind call with the new value, an unrelated display change produces none, and the tilt/rotate window's visibility follows the flag when one is attached.